Copying the database to another path with copyTo is slow, and it is not durable. The backup writes into a temporary file and then renames it over the destination, but nothing makes sure the data has reached disk before the rename. After a crash or power loss the destination could be empty or truncated. The copy should be faster and should reach stable storage before it replaces the destination.

Right now copyTo opens the temporary target with sqlite3_open_v2 using default settings and runs sqlite3_backup_step with -1 to copy every page. It then closes the target and renames temp onto destination. SQLite keeps its rollback journal and its per-transaction syncs on a file that nobody else can see yet, and those only slow things down. If anything fails we remove temp anyway, so the journal protects nothing. The rename, though, happens with no explicit fsync of the finished file. The new name can be persisted before the data is.

My plan is to turn off journal_mode and synchronous with a PRAGMA right after opening the target, before the backup starts. Then, once sqlite3_close has released the file and only if the copy succeeded, I open temp read-only and fsync it before the rename. I considered keeping synchronous on and relying on SQLite, but one explicit sync at the end is cheaper and also covers the close. If the sync fails, I treat it as SQLITE_IOERR so the existing path removes temp and returns an error. I ignore the PRAGMA's own result, since it only affects speed. The rename still isn't followed by a directory fsync, and that probably deserves a look. A test should check that a successful copy produces a readable database at the destination, and that no temp file is left behind after a failure.